Start-up step 18, "open_monitor_windows", is still skipped. The application never gets monitor configurations, so no monitor frames open and the viewer never shows on a display. The application should build both configurations at start-up, open a window per display, make the first display current, and show the viewer there.

Right now oapplication only stores whatever set_monitor_configs is given. Nothing in the app layer can produce a monitor_config, a monitor, or a viewer page's info box, because the concrete types live in the viewer page code. The header needs overrides of create_monitor_config, create_monitor and create_info_box, so the shared interface can ask for these objects without core depending on the viewer. In the .cpp I implement each as a thin forward to the vemi factories or create_info_box_wnd, passing shared_from_this() so the created objects can reach the application. A forward is better than building the objects inside oapplication, because the construction logic stays in the viewer page code. The catch is that shared_from_this requires the application to already be owned by a shared_ptr when these are called.

Elsewhere, make_application creates both configurations, and step 18 gets a real handler that calls open_monitor_windows. The main view then resizes the active monitor's frame, and activating the main frame makes that monitor current. The start-up test should move 18 into the steps that ran. It should also check that both configurations exist, that the first monitor is active and holds the "VIEWER" page, and that it is the current monitor.